The benchmark times each pass of a flight frame but says nothing about the 2D copies. It does not say how many draw calls the copies take per frame, or how often the panel is simply kept from the frame before. The benchmark also only ever runs with the panel retained, which is the calm case. In a fight the panel's readings change every frame and it has to be redrawn. I want the copies' draw calls and the kept-panel count reported. At the default view distance, I also want timings with the panel drawn every frame, so the cost of the realistic worst case is visible.

Right now, for each view distance, main reports the interleaved frame time. It then runs a PassTimer over 100 frames and prints the per-pass medians. Retaining the panel hides the copy cost, so the numbers flatter the common combat case. I plan to add two cumulative counters to the platform: copyDraws, backed by the sprite batch's draws, and panelsKept, backed by the retained panel's framesKept. Cumulative counters are simplest. I snapshot both before the 100 PassTimer frames and take the difference after, so warm-up and the interleaved run don't pollute the numbers. The draw count divided by 100 gives draws per frame, and the kept difference counts out of 100 frames. The counter in SpriteBatch goes up in flush after glDrawArrays, so it counts real draw calls and not queued copies.

For the fight case I don't want a separate run at every distance, only at 10000. That run turns setRetainedPanel off, times a fresh PassTimer, reports it under the label with " panel drawn" added, and then turns retention back on so later sections keep the default. I also update the header comment to describe the new lines. No unit test needs this. The benchmark output itself is the check, and the kept count should drop to nothing once retention is off, though that still needs a look.